The show's fixed data (settings, random source, sine table, segment list and timing constants) is scattered across runtime files and duplicated in tools and scenes. The loading screen should stop owning the sine table and should take settings from wherever the show's shared data lives, so each fact has one home.

Right now the loading screen file defines the global SineTable of 361 entries and BuildSineTable, which fills entries 0 through 360 with sin(d degrees) times 1024, truncated toward zero so entry 30 is 511. That is why it pulls in cmath and numbers. None of the loading-screen code itself needs the table. It only sits here because this file happened to be a convenient runtime spot. Segment data and kShowEndMs are being gathered under show/ in the same way, and settings and random move there too. So the sine table should probably leave this file as well, and the includes switch from runtime/settings.h to show/settings.h.

Whatever new home the table gets must keep the same truncation and range so scene output stays identical. Every caller of BuildSineTable and every extern of SineTable still needs checking so that it points at the new header. A test should pin entry 30 at 511, entries 0 and 360, and entry 90 at 1024. The loading screen should then just initialise GL state and load data/loading.hwl as before.